The HTML viewer and its parser are moving into their own `html` namespace and into subfolders such as `html/viewer` and `html/parse`. The browser's document file viewer still names the viewer type without qualification, so it no longer compiles. It has to build against the relocated viewer and keep behaving exactly as it does now.

`tDocFileViewer` sits in namespace `brw`. It looks up its active viewer through `ActiveViewer()`, and `GetDocumentName`, `GetPosition` and `SetPosition` each hold the result as a bare `TDocViewer*`. `TDocViewer` is now declared inside `namespace html`, so that unqualified name no longer resolves from `brw`. The smallest fix is to write `html::TDocViewer` at those three places. A `using` declaration would also work, but the font form already spells out `html::TDocViewer`, `html::ParseDocument` and `html::htSingle`. Qualifying explicitly matches that and keeps it obvious where the type lives. The logic stays the same: a null active viewer still falls back to `CurrentFile()` or to 0, names are still cut at `utl::kShortStringMax`, and `Print` still throws.

Other code probably still needs attention. The declaration of `ActiveViewer()` in this class's header, and any include of the old `html/doc_viewer.h`, should likely move to `html/viewer/doc_viewer.h` and use the qualified type. For testing, a successful build plus the existing name and position behaviour is enough.